When the slicer fails, the "print could not be prepared" or "cannot save" notice gives no reason. Users have no way to tell a crash from a bad mesh or a bad profile. The notice should also show the slicer's exit code and its last few error lines.

Right now the slicer is spawned with the application's own standard streams, and every descriptor from 3 upward is closed. Its error output goes to whatever stderr the application has, and nothing in kvSliceManager keeps it. StartPrintJob and SaveModelAs know only that slicing failed, so they show the plain kPrintNotPrepared or kCannotSave text. I want the slicer's stderr written to a fixed file in the working folder, next to the other work files, and truncated on each job. On failure I read the tail of that file together with the exit code into a public lastFailure string that callers can add to their prompt. I keep a string on the manager rather than changing RunSlicer's signature, because callers already reach the manager's public fields directly.

For the log, I read only the last 4 KiB. If that read starts partway through the file, I drop the first line because it is probably cut. I trim trailing CR and spaces, skip blank lines, and keep a few lines at most.

lastFailure has to be cleared in PrepareSliceJob, in RunSlicer and at the start of SaveModelAs, so that a stale reason never shows up later. It should probably stay empty for failures that are not the slicer's own, such as a working folder that cannot be used.

The tests should pin down the exact joined text: the base message, a blank line, "The slicer stopped with exit code N.", then the stderr lines. They should do this for a bare exit 1 and for a slicer that writes two lines and exits 3.